Pressing Outro (the * key) on the punch-in panel when the end mark sits under one second currently shows an "Integer overflow" error and nothing plays. The Outro should still work there: with no full second before the mark, it should play from the start of the take and stop at the end mark. Closing the panel should also go through the deck's own punch-in close handling instead of keeping a separate copy of it in the panel.

ZelSpeedButton5Click sets the slider a second before EndMark, then seeks and plays with OutroRequested set. When EndMark is below 1000 it throws EIntOverflow, so the operator gets an overflow dialog and no playback. The condition is legitimate, because a mark can be placed at 600 ms. The start point should just be clamped: std::max of EndMark - 1000 and 0, passed through SliderValue, means playback starts at 0 and the existing end-mark handling stops it. Once the throw is gone, nothing else uses the checked.h include, so I drop it. The comment has to say the outro plays from the start.

FormClose currently does the deck's bookkeeping itself. It restores FullLimit into WaveIn, clears both marks and their flags, and clears PunchInUsed. TSVMain already declares PunchInClosed, and the old ClosePunchIn declaration is going away. So the panel should clear its labels, call deck_->PunchInClosed(), and hide the gauge, which keeps one owner for that reset. I should check that PunchInClosed covers everything the inline code did, especially the FullLimit restore. The renamed test should pin down the new behaviour. With an end mark at 600 and a seek to 300, Outro plays from StartOffset 0, shows no overflow, and stops at position 600 with OutroRequested cleared.